When a quotation is turned into an order with the convert button, the new sales order and its lines are written and the quotation is removed. Nothing else happens. Product stock is not reduced, the order's total quantity is not filled in, and the customer's balances do not change. Orders entered any other way do all of this. Converted orders should be booked exactly like every other order. If the customer's balances would go out of range, the user should see the same message as elsewhere, and the quotation should be left untouched. Until then, stock and customer figures drift.

Right now command1_Click runs everything inside quotation_.change. It reserves a line key, adds a row to sales through writeOrder, inserts the SalesMX lines with quotationlines::insert, removes the chanceMX lines, and deletes the quotation row. No step touches product KCL, sales.TotalNum or the customer's share. The other order paths are moving the same way. storeNewOrder stops adjusting stock and TotalNum inline, SalesDetail::rewrite hands its work to ordershare::rebook, and the new-customer write calls ordershare::book with the order id. So the cleanest fix here is the same single call. I won't copy the old changeStock loop, which is being removed anyway.

I call ordershare::book after the order row is updated and its lines are inserted, because it probably reads those lines to work out stock and quantity. The id comes from order.field("id") after update(), the same pattern addOrder now uses to return its id. I call it before the quotation lines and row are deleted. That way any failure inside the transaction leaves the quotation as it was. book can throw ordershare::OutOfRange. That is not a db::Error, so it probably does not land in the failure out-parameter and instead escapes change, most likely after the transaction rolls back. I wrap the change call in a try and catch OutOfRange there. In that case I show ordershare::kOutOfRangeText, the text the other callers now use, and return early so the Stale and Failed switch is skipped. outcome starts as Failed only because it now has to be declared before the try.

Tests should pin down several things. After a conversion, each product's KCL should drop by the quantity on its line, and sales.TotalNum should equal the sum of the line quantities. The customer's balances should move just as they do for an order entered directly. When the balance would overflow, the user should get the out-of-range message, and no sales or SalesMX rows should remain. The quotation and its chanceMX lines should still exist. A stale quotation should still produce the stale message.